When the detector window is closed, it currently closes outright, and telemetry still queued at that moment can be lost. The window should disappear at once while the process keeps running until pending telemetry has been sent, or until a bounded timeout. The headless check path should follow the same drain-then-quit behaviour.

Right now DetectorCoreApp has a private quitWhenTelemetryDrained() helper. It checks EventTraceManager::isIdle() and quits right away when telemetry is idle. Otherwise it arms a QTimer::singleShot with kDrainTimeoutMs and also connects the noTask signal, and either one ends the process. The window path needs the same wait: on aboutQuit it should hide and then wait for the drain. Copying the helper into the window would give two copies of the same timer-and-signal logic. So I'm moving it onto LumoDetectorCore as quitAfterTelemetry(int timeoutMs), which both callers can reach. The app then calls core->quitAfterTelemetry(kDrainTimeoutMs), and the QTimer and EventTraceManager includes leave this file.

Both the timer and the signal end up calling quit(). A second QCoreApplication::quit() does no harm, and Qt::UniqueConnection stops noTask from being connected more than once if the method is called again. The member-function form also ties the connections to the core object rather than to this app object. A test should check three things: that quit happens at once when telemetry is idle, that it happens on noTask, and that it still happens after the timeout if noTask never fires.